When the authority's pause mark reaches this machine before the pause itself does (it can come over a different link), the machine overwrites its own pause count with the authority's number. When the pause then arrives here, the count is off, and the machines no longer agree on pause numbering. The authority's count should be followed only while this machine is actually within a pause.

Today NotePauseMark adopts the authority's number into pauseNumber whenever the number differs from ours and the sender is the authority, not us. That happens even when markedPause is zero, meaning we are not in a pause. The inner check on markedPause only decides whether we forget our mark and send it again. So an authority mark that arrives early, ahead of the pause on another link, still moves our count. When that pause later reaches us, we number it again from the moved count and end up off by one from the authority. Outside a pause such a mark should simply be offered, like a peer's mark. The existing offeredMark and TakeOfferedMarks path already handles that once we reach the pause.

My fix is to put the markedPause != 0 condition on the whole adoption. Inside a pause the behaviour stays as before: we forget the marked pause, mark the authority's number, and resend. Only the send is guarded on commands, so without commands we still correct our local state instead of skipping it. The table comment gets the same "within a pause" qualifier. A test should send the authority's mark first and the pause second, and check that pauseNumber is unchanged until the pause arrives and then settles to match. It should also check that a differing authority mark inside a pause is still followed.